The sketch window and the printed 形状図 page show only the 2D sketch. Someone reading the drawing has to picture the part in 3D on their own. Both should also show the isometric view of the 3D model (立体図) below the sketch. The exported SVG and PNG should keep showing the sketch alone.

Today paintSketch fills the whole area it is given with the arranged views, with the notes and linesUnder beneath them. PageWriter::writeSketchPage hands it everything from two line spacings under the title down to the bottom margin. The isometric view is already a sketch::View, coming from model::designIsometric. So the simplest path is a second entry point beside paintSketch. It gives the sketch the upper two thirds and draws the isometric in the lower third, using the same arrangeView and paintView. That way it looks like the rest, instead of being a separate renderer. Extending paintSketch itself would drag the isometric into the SVG and PNG export, and those must stay sketch-only.

If the isometric view is empty, the sketch keeps the whole area. I also want a small gap above the isometric, and its height clamped at zero. writeSketchPage takes the view as a defaulted parameter, and the SketchWindow callers pass a builder for it. While I'm here, the line drawing should switch to antialiasing so line widths look even. A test should check that an empty view gives exactly the old output.